When the embedding cycle runs its index pass with the image model, that model and its inference threads stay loaded after the pass ends, into later steps such as the text pass. The image model should be released as soon as its index pass run ends, so its threads and memory do not linger while other work runs.

As things stand, the embedding cycle loads the image model for the index pass, and the model probably lives on past that pass. The later steps then run alongside it, including the text step, which, when no text models are installed, logs "skipping the text pass". Its inference session keeps threads alive that nothing needs any more. The likely cause is that the session is tied to the cycle's lifetime rather than to the index pass run. I want the session scoped to that run, so it is dropped when the run returns. I would rather do that than unload it explicitly at some later point, which would still leave the gap. Where the session is created and owned still needs a look before I move it.

The test installs the "tower" model so that the index pass really uses it. It watches the log for "skipping the text pass" and, at that moment, records how many threads scan::testing::inference_threads() reports. The count goes into a std::atomic because the log callback may run on another thread. The test checks that photo_embedding holds 2 rows, which proves the pass ran with the model, and that the recorded thread count is 0. The text step comes after the index pass steps, so that log line is a reliable point to check. If the message never appears, the count stays at -1 and the test fails.